TabIndex on controls is stored but has no effect, so Tab moves through a window's controls in whatever order Qt picks. In the quick-launch window, for example, that means Run, Cancel, label and list cannot be reached in their intended order. Tab should follow each control's TabIndex within its container, whether it is set while the window is built or later. Separately, windows and dialogs meant to open over their parent open centred on the screen, and they should appear over the window in front.

Right now the header says the keyboard order settings are "kept without effect". TabIndex(int) only stores tabIndex_, and Construct raises the controls and updates visibility but never touches the focus chain. I'll add a private Window::applyTabOrder and call it in Construct after CreateControls. It walks the top-level controls, those with no parent_, and stable-sorts each level by tabIndex_ so ties keep creation order. It recurses into children_ right after each container. It follows focusProxy to the widget that really takes focus, skips widgets with Qt::NoFocus because Qt leaves those out of the chain anyway, and then links neighbours with QWidget::setTabOrder. Rebuilding the whole chain is simpler than working out a local swap. The TabIndex setter moves out of line, and a change made after the window is built has to call applyTabOrder again, probably only once controlsReady_ is set.

For placement I'm declaring FrontWindowWidget and CentreOver here so Show, ShowModalWithin and the dialogs can share them. FrontWindowWidget takes the active modal widget first, then the most recently shown window that is still visible, and skips `except`. A test should pin down the Tab order, tie handling, nested containers and a late TabIndex change.